Writing object templates is all-or-nothing today. The only way to get a template's INI form is to write a whole file of them, and that run checks the set first and turns it into finished text. The new hangar sample data needs the four hangar ships' templates, and it probably has to combine their sections with other sections or check them its own way. Without a per-template route, that code would need its own copy of the key layout, and the copies would drift apart. Please make one template's section available on its own, and keep the file written for a whole set exactly as it is now.

WriteTemplates does three things in one body. It asks RefuseTemplates for a reason and stops if one comes back. Then, for each ObjectTemplate, it builds an IniSection key by key. Last, it hands the sections to WriteIni to get the text. The key layout is the part worth reusing: Model with its three model and distance pairs plus draw mode and collision level, the optional Name, Group, EnemyGroup and Cargo, the speed, shield and hull numbers, and the rest. Right now it is only reachable through the loop, so a caller can get file text but never a single section.

The hangar work needs that section directly. The pirate pack data now writes a hangar ship file through WriteMissionTemplates(HangarShipTemplates(ships)) and adds ships to each mission. That code probably wants the same keys this writer produces, maybe next to sections of its own. I still need to look at how it assembles them. Whatever it does, I don't want a second copy of this key list. The reader side and the tests apply these keys in file order, so two copies that drift apart would break quietly.

So I will lift the loop body, unchanged, into a free function that takes one template and returns its IniSection. WriteTemplates then keeps the refusal check and WriteIni, and just pushes one section per template. I considered two other options. One was a flag on WriteTemplates to skip the check. The other was making it return sections instead of text. Both change a signature that existing callers already rely on. A plain per-template function is smaller and leaves WriteTemplates' contract alone. The new function does not call RefuseTemplates, and its header comment must say so plainly. A template that RefuseTemplates would reject, for example a value that reaches 32768 or a hit-test kind outside 0 to 2, still gets a section. Refusing it is the caller's job.

The conditional parts have to come across exactly. The gun keys (GunNum, FireMode, FireRate, LTTL, LaserPower, LaserColor) are written only when gunNum is greater than zero. BurstNum is always written. BurstPos keys are written for each burstPos entry, but never more than four. BurstAnim is written only when its first name is non-empty, and then all three names go out. ExplosionAnim and HitAnim are skipped when empty. Moving the body as a whole keeps all of this. I must not tidy anything along the way.

The header that declares ObjectTemplate also has to declare the new function. It then needs tools/iniwriter.h for IniSection. The .cpp already used IniSection, so nothing changes there beyond the move. The test fixture's key-applying loop is also being lifted into a shared helper so hangar tests can apply a template section the way the mission does. That helper sits alongside this function, but it doesn't depend on it.

Tests should pin down three things. First, WriteTemplates gives byte-identical text for the existing sample sets. Second, for any template, the new function's section has the same keys, in the same order with the same values, as the matching block in the file. That covers a template with no guns, one with guns, one with four burst positions and one with BurstAnim set. Third, a set that RefuseTemplates rejects still makes WriteTemplates return false with the same reason, while the per-template function still returns a section for it.